When the temple tells the party where to go next, the directions name a town or dungeon and the land its entrance lies in. The message window's wrap can cut one of those names across two lines, which reads badly. Every other message is also being broken at its phrases, even fixed texts that name nothing and would wrap cleanly on their own. The temple's directions should keep place and land names whole. The fixed town texts and "nothing to tell" should be left to the window's normal wrap.

Today `TempleInfo` builds its text from the town directions or, failing that, from `DungeonDirections`, whose return value it also stores in `gGame.nextGoalDungeon`. If both are empty it falls back to `kNothingToTell`. Otherwise the text goes to the window untouched. The cut names come from the town or dungeon name and the entrance land name being spliced into the sentence. The wrap knows nothing of them, so a long name can land across the wrap point. Elsewhere, blanket phrase breaking is being dropped from the shared message paths such as `ShowMessageAndWait`, `AskOnStage` and the facility messages. So breaking has to happen here, only where names make it necessary.

I call `LaidOutForMessage` with `MESSAGE_SIZE_WIDE` and pass the place name and land name as words to keep whole. The size should match the window the temple uses; I still need to check that it is the wide one. I could lay out every non-empty text, but the town kinds 3 to 6 are told of in a fixed text that names nothing. I exclude those by the town record's `type`, so they wrap as the window wraps them. A town index below zero, or a missing record, means the text is dungeon directions. In that case the names come from `GetDungeonRecord(gGame.nextGoalDungeon)` and its entrance land. A null land name becomes an empty string, and no record at all leaves both words empty. `PlaceName` is defined further down the file, so it needs a forward declaration, and the file needs `<string>`.

A test should pin down three things. A long town name and a long land name each stay on one line in the wide window. Kinds 3 to 6, and `kNothingToTell`, come out exactly as the window's own wrap gives them. The dungeon path uses the dungeon's name and land, not a stale town's.